Looking up cards and members by a fragment of a name, mnemonic code or card number runs a "%text%" like over every row, so the lookup reads whole tables and gets slower as the card and member registers grow. These substring searches need to become index-driven. They must still return exactly the rows the plain like returns, including after rows change or are deleted.

The client is moving card and member substring lookups onto gram tables, t_search_card and t_search_member. The search text is split into grams by common::SearchGrams, and a row is a candidate if it holds the text's grams or has the mobile or certificate number typed. Those tables have to stay in step with every insert, update and delete, and they are server-kept, so clients cannot write them. Triggers are the natural place to keep them. A trigger can only use what SQL gives it, though, and the gram splitting lives in C++. It has to be the same code the client uses, or lookups will miss rows. So in this compatibility layer, next to vm_cents and the other registered functions, I'm exposing vm_grams. The triggers can expand its result with json_each.

It takes any number of arguments (args -1), because a card's grams come from several columns. NULL arguments are skipped rather than turned into empty text, so a missing mobile number adds nothing. Each non-NULL argument goes through argText, and the result is a compact JSON array returned with SQLITE_TRANSIENT. An empty list becomes "[]", which gives json_each no rows. I mark it deterministic, since the output depends only on the inputs. That probably matters if triggers or indexes need it.

The tests should check that lookups through the grams match the plain like, for mixed case, Chinese text, wildcard characters, the empty string and texts with no match, and that they still match after rows are edited or removed.